An Ogg Vorbis tune whose file is cut short plays through its surviving part and then fails as "damaged" at the point of the cut. The music therefore goes silent at that point instead of ending or looping, and the cut is only noticed late. A truncated tune should behave like a truncated WAV already does. It should open, be named once on stderr as cut short, and play or loop only the part before the cut, as if that part were the whole tune. Separately, the fuzzer reports an 8-byte leak inside libvorbisfile on some damaged files, and that noise needs to go.

Today I_OpenTune runs EndsCut on the bytes and stores the answer in Tune::cut. I_ReadTune checks that flag when ov_read returns 0 and turns the normal end of the stream into -1 with "damaged Ogg Vorbis tune (cut off before its end)". The music thread treats -1 as a broken tune, goes silent and reports it, so a truncated file never reaches the end-of-tune path and never loops. The cut is also found at open time and then held back until the very end of playback, which is an odd place to report it.

I want to report the cut when the tune opens, through the why argument, which is otherwise empty. I_OpenTune clears why at the start. It sets why to "cut off before its end" when EndsCut says the file is cut, and still returns the tune. With that, the cut flag on Tune has no job left, and I_ReadTune treats ov_read returning 0 as a plain end for every tune. Rewinding and looping then work the same way for a cut tune as for a whole one. One alternative is to keep a flag and report from inside the read loop. That would still stop the music, and the reader would need to know about reporting. Giving the answer at open keeps the decoder free of policy, and the caller chooses what to say. The header comment for I_OpenTune and I_ReadTune has to be rewritten to match this.

Outside this file, the music Start path needs to check for a non-empty why after a successful open and name the tune once through a cut-asset report. The WAV decoder already keeps what arrived in a cut file. It should switch to the same short "cut off …" wording and go through that same report, so sounds and tunes read alike on stderr.

The leak comes from a failed open. ov_open_callbacks clears the OggVorbis_File itself, but when a later link's headers cannot be read, libvorbisfile leaves behind a serial-number list that an inner function allocated. That list is 8 bytes, and no pointer to it ever reaches us. Debian strips the function's name, so a suppression by function won't match. I'll add a suppression by library, leak:libvorbisfile.so.3, in __lsan_default_suppressions. A tune we forget to close still shows up, since most of its state is allocated in libogg and libvorbis. The note saying that a failed open leaves only our own state to delete moves into that explanation.

Tests should check the following. A truncated Ogg opens with why set to "cut off before its end". Reading it ends with 0, not -1. Rewinding and reading again gives the same frames. A whole file opens with why empty. The music path should name the tune exactly once. The fuzzer seeds should include a file with an unreadable later link, so the suppression is exercised.